The settings editor has no way to undo or redo the player's edits. Each change is final until the player reverts a single control or reloads the file. The player needs to step back and forward through their choices, with each control showing again what it showed at that point, so a wrong click or typed number can be taken back without losing other edits.

Today the model records per row whether the player chose a value (`chosen`), the entry a save would write (`chosenEntry`), and what the controls display (`shown`). Only `revert` resets a row, and only one control at a time. To support undo steps, the model needs to hand out a snapshot of every chosen row and later put one back. I'll represent that as a small value per row holding the row index, the entry and the shown values. Two snapshots are equal when they write the same thing, so a step that changes nothing on disk counts as no step. I compare `row` and `entry` but not `shown`. Restoring sends every row back to the file's value except those in the snapshot. A row bound since the snapshot gets the value it writes.

Rows can share controls, and one control's handler can move another row's controls, so I run a second pass when anything moved. A row that was not chosen is left alone so I don't overwrite a shared control that was just restored. A number box still holding uncommitted text must drop it, or setting an equal value leaves the stale text; `revert` needs the same fix. The controller records steps after each modified check and drops them on save or reread. Tests should cover round-trip restore, shared controls, out-of-range row indices and typed-but-uncommitted numbers.